Today the editor opens through a call that takes no arguments. The graphics-creation function therefore never learns which window the host wants the editor in, or the host's screen scale. A plugin cannot embed its editor in the host's parent window. It also cannot say "no editor" cleanly when there is no display or the parent is not a window.

Opening should carry the host's window and scale through to the graphics function. Opening should return null when that function makes no context. Closing should take down the window as well.

At present `OpenUI()` calls `mMakeGraphicsFunc()` with nothing, runs `mLayoutFunc` directly, and pushes every value. `CloseUI()` resets the context. The graphics function is typed as taking no arguments, so the host's window handle and scale have no way in. I want an open call that takes the host's window description: its parent and its screen scale. The open call forwards that description to `mMakeGraphicsFunc`, and the pair is renamed to `OpenWindow(host)` and `CloseWindow()`, since they now manage a window rather than an abstract UI. The existing null check on the created context already gives the "no display / bad parent" case; the docs should say so.

While I'm here, layout should go through the virtual `LayoutUI`, whose default now calls `mLayoutFunc`. That lets a subclass such as `OrvelNormalizer` override `LayoutUI` instead of wiring a lambda into `mLayoutFunc` in its constructor, so that lambda can go. The destructor switches to `CloseWindow()`.

This is an API break, so every caller moves over: the fixtures and tests calling `OpenUI()`/`CloseUI()`, including the idle tests and the host callback that closes the editor mid-action. The recording graphics helper must take the new argument. That helper is defined elsewhere and still needs a look. Tests should pin three things. A parent and scale passed to `OpenWindow` reach the graphics function unchanged. A graphics function returning null yields null from `OpenWindow`. A missing function still yields null, and a throwing layout still propagates and leaves no editor open.